Tests that drive a child process can only ask whether some text has ever appeared in its output. They cannot wait for text that comes after an earlier point, so a second identical marker (say, after a signal) is satisfied right away by the first. They also cannot read what the child has printed before it finishes. Both are needed to check behaviour step by step.

Today `waitForOutput` loops while the private `output` string has no match for `text`. Each pass calls `readAvailable(50)`, which appends whatever `read` returns. The loop stops at the time limit or when the fd closes. The search always starts at offset zero, so any earlier occurrence counts. The buffered text only becomes visible once `finish` copies it into `result.output`. I will add a `from` offset, defaulting to 0 so existing callers behave as before, and search with `collected.find(text, from)`. A small lambda keeps the loop condition and the early return consistent. To let callers take an offset, I will expose a const `output()` accessor. That name clashes with the member, so the member becomes `collected`, and the append in `readAvailable` and the copy in `finish` change with it.

A match that starts before `from`, even one that runs past it, must not count. A `from` larger than the buffer simply finds nothing until enough text arrives. Tests should record `output().size()`, trigger a repeat of a marker, and check that waiting from that offset succeeds only for the new occurrence. They should also check that the default offset still matches earlier text.